FileSecretStore keeps a plain reference to its clock, so every caller has to keep the clock alive for as long as the store. The composition root does this with a custom deleter that captures the clock. The store should own a share of its clock the way other components do, so that callers can build it plainly.

Right now FileSecretStore holds a `const Clock&` and reads `clock_.now()` when it stamps modificationDate in add and update. In forProcess the clock is already a shared_ptr. To keep it alive, the store is built with a raw `new`, and the shared_ptr gets a deleter lambda that captures `clock` only to extend its lifetime. That works, but it is awkward. Anyone who builds the store elsewhere, such as a load runner that dereferences `*clock`, has to get the lifetime right by hand. I'll have the constructor take `std::shared_ptr<const Clock>`, store it, and call `clock_->now()`. This matches how LocalNetworkPublisher already takes its clock.

After that, forProcess can just call make_shared<FileSecretStore>(…, clock), and the comment and the deleter go away. Every caller needs updating. The test fixture's ManualClock becomes a shared_ptr, and the load runner passes `clock` rather than `*clock`. The tests should still check that stored modification dates follow the ManualClock as it advances.